The link, device-table and Bluetooth state now lives in single instances reached through accessors, not in loose namespace-level globals. This grid settings builder still reads the old globals for the instrument unit and the grid-bits value, so it no longer matches that state. It should read the same shared state as the rest of the program, with no change in behaviour.

Today CurrentSettings builds the grid's Settings from the alarm limits, config values and device state. It reads the instrument unit twice as the bare LinkState::OneUnit: once to get the limit values in that unit and once for instrumentUnit. It reads the grid bits through DevTables::DevVar directly. Elsewhere the same state has moved behind Get() accessors. Tests now check LinkState::Get().OneUnit where they used to check DevCommands::OneUnit, and the transfer parser writes through DevTables::Get() and Bluetooth::Get(). So these static references probably no longer compile, or they point at state nothing updates.

The fix is a mechanical switch to LinkState::Get().OneUnit and DevTables::Get().DevVar. DevTables::ValueNumber and ScanLabel stay as free calls, the same as in the test file, which still calls ValueText statically. I keep the local unit variable for the limit values, and instrumentUnit reads LinkState::Get().OneUnit on its own. Adding a second cache or a wrapper would only split the state again. A test should check that a file opened without a link sets LinkState::Get().OneUnit and that readings in that unit are coloured by zone, with no foreign-unit red. It should also check that a GridBits of 0x2000 written into the device table shows the grid rotated.